The modular transform can only forward-transform one array at a time. Callers have many blocks of frequencies to transform, and each block needs its own pass. We want eight arrays that are stored interleaved to be transformed together. Each array's result should be exactly what forward() gives for it alone and in the same order, because the results are later read against single transforms. This should work with both the fastest and the portable stage code.

Right now forward() runs one array of size() values through the stages. Its last and first four stages use AVX2 shuffles to bring together pairs that are 4, 2 and 1 apart inside a register. If eight arrays are interleaved, with value i of array l at 8i + l, every butterfly pairs whole rows of eight. The stage loop can then act on full 8-lane vectors, no shuffles are needed, and no value moves across a register. I am adding forwardEightfold to the header with that layout. To share the Montgomery helpers (power, Modulus, negatedInverse, VectorModulus, vectorMultiply, vectorAdd), I am moving them out of the transform file into shared headers, which are probably ModularArithmetic.h, ModularVectors.h and PointwiseKernels.h.

The test should build each lane's expected result by de-interleaving it, running forward(), and writing it back. It should cover every prime, log sizes 1 through 10, and both Fastest and Portable stages. The smallest sizes take only the general stages, so they need coverage too.